A flat 【 or F that the class correction turns into a full-width comma can end up with the narrow comma as its runner-up. That alternative says almost the same thing as the new first choice, and the glyph's original reading is lost. When the narrow comma is the second candidate, it should give way to the original reading. Any other second candidate should stay as it is.

In StageB, when c is the left lenticular bracket or 'F' and 5 * h <= L, the glyph counts as flat. The code calls Put(g, kIdComma), sets c to kCommaChar and returns. Judging by the expected results, Put probably writes only candidates[0] and leaves candidates[1] alone. If the recogniser already had the narrow comma (id 9589) second, the glyph then offers ， first and , second. That is a near-duplicate, and the 【 or F reading disappears. My fix is to check candidates[1] before calling Put. If it is the narrow comma, I copy candidates[0] (the old reading) into it, and then Put the comma. I don't want to shift every candidate down, because a real second guess such as 中 must survive.

I'll add kIdNarrowComma beside the other ids. The test should build a flat 【 and a flat F after 中, each with 9589 second, and check for 9727 first and the old reading second. A third case with 中 as the second candidate should show it is left unchanged.